Sending a correction letter (CC-e) refuses any issuer whose CNPJ has letters. It refuses an access key that carries such a CNPJ too. From July 2026 new companies get alphanumeric CNPJs like 12ABC34501DE35, so the component must accept them. Letters are allowed only in the CNPJ part of the key, in capitals, and the key's check digit must still be verified.

Today the correction-letter parameter check tests the issuer's CNPJ and the 44-position key as strings of decimal digits only. A key such as 35261212ABC34501DE35550010000010011173015586 is refused with "Chave da NF-e deve conter apenas números.", and the CNPJ 12ABC34501DE35 is refused with "CNPJ deve conter apenas números." The cause is the digit-only test. The fix is to accept capital letters in the CNPJ, both on its own and in the key's CNPJ positions, which are 7 to 20. Elsewhere there is probably a shared CNPJ-shape predicate (FormaCnpj) that I should reuse. The modulus-11 check digit needs to count letters as their ASCII code minus 48. That is not their base-36 value, and for this key the difference decides whether the digit is 6 or 8. Making the key check simply allow letters anywhere would be wrong.

The edge cases to pin down in tests are these. The valid alphanumeric key should go on to the next check, the empty correction text. A letter placed outside the CNPJ positions should still give the "apenas números" refusal. A wrong last digit, 4 in place of 6, should give the check-digit refusal. On the CNPJ side, lowercase "12abc34501de35" stays refused. "12ABC34501DE35" passes and so reaches "Favor preencher o Texto de Correção".